Several parts of the Windows code look up optional system functions at run time, and each does it its own way. Some only check already-loaded modules, some call LoadLibraryW on every call, and only one keeps the result. In the app's startup code, the DPI-awareness setup has its own private lookup helper. I want one shared way to find an optional function in a system DLL, with each result looked up once and kept. Behaviour on systems that lack a function must stay the same: fall back quietly.

In this file, make_dpi_aware uses a local lookup template. It tries GetModuleHandleW, falls back to LoadLibraryW, then calls GetProcAddress and casts the result through a plain function pointer. It uses this to find SetProcessDpiAwarenessContext in user32.dll and SetProcessDpiAwareness in shcore.dll, and finally calls SetProcessDPIAware. The window code has a second helper, user32_function, which never loads anything. Its dpi_of_monitor calls LoadLibraryW on shcore.dll every time it runs, and the task dialog code does the same for comctl32.dll. The thread-name code caches its lookup, but nothing else does. These are copies of one idea that have drifted apart, and the repeated LoadLibraryW calls keep raising the module's reference count on hot paths such as DPI queries.

I'll add one header under platform/win32 offering system_function<Fn>(module, name) and switch every caller to it. I'm keeping the call sites' own fallbacks and moving only the lookup. I'm not promoting this file's template, because it lives in the shell runtime while the thread-name code sits in platform, and platform shouldn't depend on shell. Each call site stores the result in a function-local static const, so the lookup runs once, and C++ makes that first initialisation safe across threads. make_dpi_aware probably runs only once, so caching matters little there, but it keeps every site in the same form.

Edge cases: a missing module or export must give nullptr, never a crash. The order of tries in make_dpi_aware, V2 context, then V1, then shcore, then SetProcessDPIAware, stays as it is. A test of the helper should pin down that an export that exists resolves, and that a missing export or missing module yields nullptr.